Reading a large aligned FASTA or A3M file is slower than it should be, because every line goes through a string copy on its way to the reader. Readers should be able to get each line without that copy. Existing callers that want an owned string must keep working unchanged.

Right now `line_source::next(std::string&)` copies every line it reads from `bytes_`. A put-back line is moved out of `pending_`. Otherwise the line comes from `bytes_.readLine` into the caller's string, which is a copy out of the byte buffer, and then the optional `rewrite_` runs on it. `byte_source` is getting a `readLine(std::string_view&)` that views its buffer. So I want a `next(std::string_view&)` that passes that view straight through whenever there is no rewrite. For a put-back line, or a line that must be rewritten, there is nothing in the buffer to view: `rewrite_` takes a mutable `std::string&`, and a pending line is owned by the deque that I pop. Both cases need a member `current_` to own the text, and the view points into it.

The old overload becomes a thin wrapper: it reads a view and assigns it. It keeps its contract, including that the line is empty at the end, provided the view-reading `readLine` clears the view there; that still needs a look. A rejected rewrite must keep looping without returning anything. The view is only valid until the next member call, and the header comment says so. Tests should pin down three things: put-back lines come first and are not rewritten again, rewritten lines come back in their rewritten text, and lines that `rewrite_` rejects are skipped in both overloads.